Card-related output from the certificate tool needs two fixes. A card's label is printed raw in the PIN prompt and in the "Registered from the card" and "Skipped" lines. A label with control characters can therefore move the cursor or recolour the terminal, while certificate names are already cleaned. Separately, when no card reader is present, registering from a card should not fail with a reader error. It should report plainly that no card with a certificate and its key was found, and the existing message has to be worded so it fits that case too.

Today only certificate names are cleaned before printing. NameText converts the DER name with CertNameToStr and then replaces control characters, C1 ones in UTF-8 included, with '?'. Text that comes from a card goes to the terminal untouched. That covers request.label in the PIN prompt built in AskSecret, and entry.token in the kRegistered and kSkippedNoKey lines in RegisterToken. A token label is just as much outside data as a subject name, so it should get the same treatment.

The cleaning loop already exists and only needs separating from the name conversion. I will pull it out into a function that takes a string_view, call it Printable, and have NameText become a one-line wrapper over it. That way there is a single definition of what counts as printable, not a second copy for card text, and the comment can say it applies to text from a certificate or a card. I am not cleaning inside Say, because Say also formats Describe output and translated text, and those are already clean or trusted. Cleaning at the point where card text enters is narrower and easier to see. In RegisterToken I clean entry.token once per entry into a local and use it in both branches. When password_fd_ is set, AskSecret reads the secret from the descriptor and prints no prompt, so only the terminal branch needs the cleaned label.

The second part comes from the module side. When PKCS11_enumerate_slots fails, ListTokenCertificates currently returns LastError(kScardNoReader). libp11 fails that way on a module with no slots at all, which just means there is nothing to list. The listing code changes to LastError(0), so probably only an error the module itself reported is passed on. That will need a check of LastError when I make the change. If nothing was reported, RegisterToken sees an empty list, any stays false, and it ends in Fail(kNoTokenCertificate). The current text, "No card holds a certificate with its key.", assumes a card exists. I am rewording both languages to "Nie znaleziono karty z certyfikatem i jego kluczem." and "No card with a certificate and its key was found." so the message fits no reader, no card, and a card without a matching key alike.

While in Run I also want to tidy the option loop. It computes eq and name for every argument, including operands, through a conditional that only matters for "--" arguments, and then pushes operands and continues anyway. I will move the find('=') and the name and value declarations after the operand check. Operands are still pushed as before, and for options name is still the part before '=', or the whole argument when there is no '='. This does not change behaviour.

Edge cases: an empty label stays empty. A label of printable UTF-8 must pass through unchanged, so the C1 check must not damage multibyte characters, and Printable keeps exactly the logic NameText had. A label that is only control characters becomes a run of '?', which is acceptable.

Tests should pin down the following. A token label containing an escape byte or a UTF-8 C1 character is printed with '?' in both the Registered and Skipped lines. Normal non-ASCII labels are printed intact. NameText output is unchanged. With a module that has no slots, register-from-card fails with the new no-card message, not a reader error. Option parsing still accepts both "--name=value" and "--name value" and keeps plain operands in order.